The "ｵﾌｾｯﾄ" panel in the right column is a static placeholder today. It should show only while a command allows an offset. Clicking it should step through off, once and always, with a colour for each mode, so users can enter X,Y offsets as in the original form.

Form1State already mirrors the form's controls that the core drives: the prompt line, the history label, the entry box. Neither the offset mode panel nor the text-size box panel has an entry there. So Form1_Reset has nothing to hide or recolour for them, and the Qt side builds OffsetMode as a local in BuildRight that nothing refers to later. I am adding TControl members PvMojiNo and OffsetMode next to lbGuid1. I am also adding three colour constants, clOffsetOff (grey), clOffsetOnce (cyan) and clOffsetAlways (yellow), beside the other panel colours, so the core sets a colour the same way it already does for the sub-menu buttons. The widget never decides the colour itself.

Form1_Reset has to hide both panels, set the caption and start the panel at the off colour. The form needs member pointers so its sync code can copy the state across. The test should check that the panel is hidden until SetOffsetAllow is called. It should check that clicks step grey, cyan, yellow and then wrap. It should check that an X,Y pair typed into edCommon stays in the box without sending digit events. Finally, it should check that after Return a once-mode offset goes back to grey.